The benchmark suite breaks the hot path of event delivery into parts and times each one, such as the pin, ExceptionCheck, GetEnv and the table lock. It does not yet time the bookkeeping that records a handler call while it is under way, which unregistration waits on. I want that cost measured and listed in the summary alongside the other parts, so its share of each delivery is visible.

Today the benchmark main registers a floor benchmark, the shared part benchmarks, and "part/table_lock", then the windows benchmarks. The summary table maps human labels to those benchmark names. Tracking deliveries in progress is now part of every dispatch, because unregistration has to wait for calls already under way. Without its own entry, its cost only shows up mixed into the window_proc and awt_event totals. So I add a small benchmark that does one begin/end pair per iteration. It calls beginDelivery(1) and hands the result straight to endDelivery, the way a single delivery would. It needs the deliveries-in-progress header from common.

I keep it next to tableLock as a standalone function registered under the "part/" prefix. I don't add it to registerPartBenchmarks. Those shared parts take the handler and are probably about JNI calls, while this record needs no handler and no VM setup, like the table lock. The benchmark holds no other deliveries at the same time, so it measures the uncontended single-thread path. That is the case that matters per event. The summary entry needs the exact benchmark name "part/delivery_record", or the row would be missing. When run, the test should show the new row and a cost near that of the table lock, not far above it.